On the battle page, screen readers don't announce what the enemy HP boxes or the gold box are for. The captions sit next to the boxes but aren't tied to them. Each caption should name its box so that users who rely on assistive technology know which value they are editing.

In the BattlePage constructor, each enemy row gets a QLabel and a text box named from "txtHP" plus the enemy index. The gold box "txtGP" has its own goldLabel. The labels are placed only by geometry, so nothing connects a label to its box. An accessibility tool focusing the box therefore finds no name for it. QLabel::setBuddy gives exactly that connection, and it also lets a mnemonic in the caption move focus to the box. That is simpler than setting a separate accessible name on every box, which could drift away from the visible caption text. The character page is getting the same treatment, so the approach stays consistent.

The buddy has to be set after the box exists. In the enemy loop that means right after hp's name, typing limit and geometry are set. Tab order through m_tabStops is untouched. A test should check that every enemy HP label and goldLabel returns the matching box from buddy().